When a read finishes and the image is saved to zuk.txt, a compare in the same session can still be refused with "file loaded incompletely", citing whatever earlier load failure there was. The file now holds the whole image just read, so comparing against it should be allowed. If the save fails, the refusal should stay. The busy and port-closed handling must stay as it is for reading, comparing and writing. A busy attempt must not disturb the running run's record. A port-closed attempt is still recorded.

Right now readingRun, comparingRun and writingRun all open with the same steps. Each returns Busy if running_ is set, calls beginRecord with its kind, then returns portNotOpen() if portOpen_ is false. The order matters. Busy returns before beginRecord, so the run already in progress keeps its record. A port-closed attempt begins its record first, so the refusal is logged. The real defect is in readingRun. After a save, the failure branch sets saveFailed_ and reports the reason. On success, nothing sets loadedWhole_. comparingRun then still refuses with loadFailure_ from some older load, even though zuk.txt now holds exactly the image just read.

The fix is to set loadedWhole_ on the success path of the save and leave it alone when the save fails. I am touching these run functions anyway, so I will fold the repeated opening into one private helper. It takes the RunKind and returns an optional RunOutcome: empty means the record is begun and the run may go on. I keep the exact order inside it so Busy still skips beginRecord. An optional fits better than a bool plus an out-parameter, because each caller just returns the contained value. The header needs the optional include and the declaration.

Tests should pin down four things. A compare after a read that saved successfully starts, even when the previous load had failed. A compare after a read whose save failed is still refused. A Busy attempt leaves the current run's record alone. A port-closed attempt still produces a record with the right kind. These tests run through the fake port, whose single-shot timers capture this. A delivery still pending when the fake is destroyed could fire into a dead object. I will give those timers a QObject member of the fake as context, so pending deliveries are dropped along with it.